The contact grid refiles every box into its buckets on every build, even when nothing has moved far enough to change which cells a box covers. The scene keeps its grids and reads them again frame after frame while boxes drift by a pixel or two, so most of that counting-sort work repeats the previous frame's result. The grid should keep its existing filing when every entry still covers the same cells as last time. Queries must keep returning exactly what a check of every box would return, using the boxes where they are now.

Today `Build` picks `m_nShift` from the largest box extent. It then sizes the buckets from `n`, clears `m_vecStart`, `m_vecWide` and the stamps, and runs the full two-pass counting sort. It does this unconditionally on every call. While it goes, it overwrites each `m_vecSpan` entry. A box that meets nothing gets `x1 = x0 - 1`, and a wide box, one covering more than 4 cells, is pushed to `m_vecWide` and has its span emptied the same way. That lets the second pass call `ForCells` blindly on every span.

The filing is a pure function of three things: the entry count, the shift, and each entry's cell span. Bucket count comes from `n`, and bucket indices come from the spans. If all three match the last build, the filing, the wide list and the bucket ranges come out identical. So I can compute the new shift and every span first, compare them against what is stored, and return early when they all match. The boxes themselves stay current in `m_vecBox`, so a query still tests the real rectangles. I'll confirm that `Meeting` checks against `m_vecBox` rather than anything cached at filing time.

The catch is that the stored spans are mangled today. A wide entry's span is emptied, so comparing the freshly computed true span against it would always differ, and any list with a wide box would never reuse its filing. I'll keep the true span for wide entries and give boxes that meet nothing a single fixed empty span, `NO_CELLS`, so repeated misses compare equal. Equality comes from a defaulted `operator==` on `SPAN`. Then the second filing pass must skip empty and wide spans itself instead of relying on the emptied values. I should probably check whether anything else reads `m_vecSpan` and assumes wide spans are empty.

I'm not trying a finer incremental update that moves only the entries that changed. The counting sort lays out contiguous bucket ranges, so patching a few entries in place would mean shifting ranges. The all-or-nothing check is cheap, since it is one pass that was needed anyway, and it covers the common case of nothing crossing a cell edge.

There are several edge cases. The first build has to happen even when `n` is 0 and `m_vecSpan` is empty, because otherwise `m_vecStart` and `m_nMask` are never set up. A `m_bBuilt` flag guards that. A change in shift or count forces a rebuild even if the spans happen to line up. On the early return the stamps are not reset, so `m_nStamp` just carries on counting, and I should look at how it handles wrapping. Entries that toggle taking part presumably change the list handed to `Build`, and so change `n` or the spans, but that depends on `Gather` and is worth a glance.

The test should hold one grid across many reads. Each new list should be read again several times after nudging its boxes. Most nudges are a pixel or two, which either stays within the cells or crosses into the next. A few boxes jump to random places, and some flip their taking-part flag. After every read, `Meeting` has to equal the brute-force intersection over the parts, so both the kept-filing path and the refiling path are pinned down.